When an Excel export goes to a file name that already exists, the old file is deleted before the new one is moved into place. If that move fails, the user has lost the old file and has no new one. Replacing an older file should happen in a single step. If it fails, the older file must stay intact and the user should get a clear error.

Right now `excel` writes the workbook to `rutaTemporal`. If `ruta` exists, it calls `QFile::remove(ruta)` and then `QFile::rename`. `QFile::rename` refuses to overwrite an existing target, which is why the remove comes first. That ordering leaves a window: the remove succeeds, the rename fails, and the earlier file is gone. I'll use `std::filesystem::rename` with an `std::error_code` instead, because it replaces an existing destination in one operation. I pass the paths through `toStdWString` so non-ASCII names survive. On failure I remove the temporary file as before. I then choose the message by checking whether `ruta` still exists: if it does, it's the "can't replace (is it open?)" text; if not, it's "no se pudo escribir el archivo".

This needs `<filesystem>` included. A test should create `lista.xlsx` with placeholder content and export over it. It should check that the file now starts with "PK", that it is the only entry in the directory including hidden files (so no temporary file is left), and that no dialog box appeared.